Repaint tests can list the files a repaint leaves behind, but they cannot easily check which liveries an aircraft.cfg ends up declaring. Tests need a simple way to read out the ordered fltsim entry titles. Then they can assert that a repaint was registered, or removed, correctly.

The test helper RepaintWorld already offers static helpers such as listing, which gives every file and folder under a folder, and modelBytes. Nothing yet reads the contents of an aircraft.cfg. Tests that care about registered liveries would otherwise each parse the config by hand. The project already has ProfileDocument in aircraft/profile.h, with load and readString by section and key. I would rather reuse that than write a second ini parser in test code, so the helper reads the file the same way the application probably does.

The helper loads the document and reads "title" from fltsim.0, fltsim.1 and so on. It stops at the first section whose title comes back empty. A gap in numbering therefore ends the list, and a section with an empty title counts as absent. I will state this in the header comment. The header also needs <vector>. A test should pin down that the order matches section numbering and that the list is empty when there is no fltsim.0.